After a restored session or a sign-in, a view can see the user as signed in before the first sync has started. It then takes the empty data for a finished first sync. Whoever asks for a sync run needs to learn when that run ends, so the signed-in state can say a sync is still pending until then.

Today `AccountSyncHooks::startSync` is a bare `std::function<void()>`. The sign-in state can ask for a sync run after a sign-in or a restored session, but it never hears when that run is over. So there is no way to mark the stretch between "signed in" and "first sync done". The auth store wants to keep a count of pending runs and publish it as a `syncPending` flag. For that it needs a callback once the run ends.

I am giving `startSync` a `done` parameter. The run may join one already in flight, so `done` has to fire when the joined run ends. `done` may be empty, because callers such as the wipe command don't care and pass nothing. If no hook is set, the wiring must call `done` at once, or the pending count never drops. The sync wiring passes `done` on to `store->runSync`, and the auth options take the same shape. A test should pin down three things: `done` fires exactly once, an empty `done` is allowed, and an unset hook still calls `done` straight away.